The QTI import sources and their tests are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature. Braced initializers have a space before the brace. Long expressions and initializer lists break at arbitrary points. One include is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should read as the formatter produces them, with no change in behaviour, so that later work yields clean, reviewable changes.

In this test file, `contains` is written as a one-liner with its body on the signature line. The expected `ImageReference` vector in the HTML content test has a space before its brace and wraps its continuation lines at an indent that follows no rule. `item21` indents its `+` continuation lines less deeply than the `return` expression they continue. The `choices` string in the refusal test hangs its adjacent raw-string pieces under the first literal. None of this changes what runs. It only means the formatter's output differs from the checked-in text.

I'm treating this as a pure reformat to match the formatter. Hand-tuning a few spots would not do that, because the next run would undo them. The same pass touches the import sources. It moves the `velm/ResponseProcessing.h` include after `vb/Strings.h`, splits one-line helpers like `hasName`, drops the space in `ImportRefusal {…}`, and rewraps the template table and the long `push_back`. The response-processing tests get the same treatment too. The brace style, the leading-operator alignment, and breaking after `=` for long string initializers all come from the formatter config. I'm not choosing them per file.

I have to leave alone the regions wrapped in `// clang-format off`, since those tables are laid out by hand on purpose. The raw strings carry XML the tests depend on. Rewrapping adjacent literals is fine because C++ concatenates them. I still need to check that no token inside a literal moves and that no escaped quote in `item21` is altered. The include reorder could in principle matter if a header relied on being included earlier, so that needs a look when building.

No new test is needed. The existing QTI import and response-processing tests should pass unchanged, since every expected value, including the three image pairs and the refusal reasons, keeps the same content. Running the formatter a second time should then produce no changes, which is the real check that the task is done.